The page batch decides on its own where old pages are released, while other thread-using parts are being moved to work handed to them by the caller. The batch should likewise let its creator choose the threads, so thread use is controlled in one place and testable.

PageBatch collects sealed pages up to `capacity_` (at least 1), tells `placed_` of each page put in place and `failed_` of each failure, and releases the old pages in `ReleaseAll`. How that release is dispatched today still needs a look; either way, the batch chooses its threads itself. Meanwhile `FactsReader` and `PageWriters` are moving from owning a `platform::Threads` to taking a `platform::Executor` and running work through a `TaskGroup`. I want PageBatch to follow the same pattern rather than keep a private way of getting threads. So the constructor takes a `const platform::Executor&` between `capacity` and the callbacks, and the batch keeps it as a reference member.

Because it is a reference, the executor has to outlive the batch, and the comment should say so. Following the other classes, if the executor hands out no thread, `ReleaseAll` should probably release the pages itself. The batch must also wait for releases still under way before it ends. Every caller that builds a PageBatch has to pass an executor. A test should check two things. First, with an executor that refuses every task, each page still reaches `placed_` or `failed_` exactly once. Second, destroying the batch does not leave a release running.